The transfer-function archive is meant to hold one MAT-file per source position and kind (localization or separation), but the library cannot yet write or read those members. A transfer-function record therefore cannot be saved to, or loaded from, the zip archive in a form MATLAB and similar tools open directly. We need every complex matrix stored as a standard little-endian Level 5 MAT-file and read back exactly. Reading must reject damaged or unexpected input with a clear reason in the log, not crash or return garbage.

Today this source file holds nothing but the include of velkio.h. There is no code for turning a velkio_Matrix into MAT-file bytes or back. The archive layer lists members of the form transferFunction/<kind>/tfNNNNN.mat and says each is a complex single-precision Level 5 MAT-file. That layer needs an encoder that returns a heap buffer and its size, and a decoder that takes a byte range and a label for log messages. I also need to check that velkio.h declares both entry points.

I am writing the format by hand and not pulling in a MAT-file library. The subset is small: a 128-byte header, then one miMATRIX element holding array flags, dimensions, a name, and a real and an imaginary miSINGLE part. Because the writer only ever produces that one layout, I can size the buffer up front. I allocate it with calloc so every padding byte is already zero. I compute the miMATRIX length in 64 bits and refuse anything above UINT32_MAX, since the tag's size field is 32 bits. Variable names must follow MATLAB's rules: a letter first, then letters, digits or underscores, at most 63 characters. If the caller gives no name, "tf" is used.

Storage order is easy to get wrong. velkio_Matrix keeps data row by row, at index r * cols + c, while MAT-files store columns one after another. Both the writer and the reader walk columns in the outer loop and rows in the inner loop. The complex flag sits in bit 0x0800 of the flags word and the class in its low byte. I write the flags' second word (nzmax) as zero.

The reader is strict, and I check every length against the bytes that remain before touching them. Each element tag is read through one helper. That helper also accepts the 4-byte small-data-element form, which other writers use for short names and 1 x 1 arrays, and caps its size at 4. It rejects long-form data or padding that runs past the end. The one top-level element must be a long-form miMATRIX whose length ends exactly at the end of the buffer. Inside it, the imaginary part must end exactly where the matrix ends. I reject a big-endian indicator, a wrong version, compressed elements, a non-single class, real-only or logical arrays, dimension lists that are not 2-D, non-positive dimensions, an empty name, and parts whose byte count is not rows × cols × 4. Each rejection gets a message naming the reason, so a bad member in an archive can be diagnosed from the log. When the real part ends exactly at the end of the matrix, the missing imaginary part is reported as real-only data rather than as a truncated tag.

Overflow is a concern in two places. Rows and cols are positive int32 values, so the part size product is done in 64 bits before it is compared. readElement guards against at > end before it subtracts. Once decoding succeeds, allocating the matrix through velkio_Matrix_new can still fail, and I log that case separately.

Tests should cover a round trip with a non-square matrix, so that swapped rows and columns show up. They should check that the header reads "IM" and version 0x0100 at bytes 124–127. For rejection, they should feed a buffer truncated at several points, trailing bytes after the matrix, a big-endian header, a real-only array, a wrong-sized part and an invalid name, and confirm each is refused. One case should hand-build a small-data-element name and confirm it is accepted.